Keyboard and screen-reader users cannot reach everything in the scene preview that a mouse click can. An empty media frame, an advertisement slot with no image yet, and the overlay labels all respond to a click but have no button of their own. Focus also jumps to an unrelated element whenever the picture changes and the set of elements shifts. Every element a click reaches should be reachable from the keyboard, named, and pressed in the same way. Focus should stay on the same element across changes, and elements that are temporarily unavailable should show as unavailable.

Right now `ScenePreview` holds two separate descriptions of what a tap reaches. `placeNamedAreas` builds a local list of named rectangles, each with an optional `Press`: headline, ticker, the non-advertisement fields, the logo (draggable if one is set, otherwise shown only), the reporter photo, and the selection handles. `hit` repeats the geometry in its own order for the mouse, and it covers more. It handles overlay labels, advertisement fields that show no image, and empty media frames, and it skips those last two while `state_.busy()`. The keyboard and assistive technology therefore see a subset of what the mouse sees. Because the two lists are written by hand, they will keep drifting apart.

I'll make one ordered list the source for both. A `targets()` method returns, in drawing order, each element's accessible name, its rectangle, its optional press, and an `enabled` flag. The order is empty media frames, headline, ticker, fields (text fields to edit, image-less advertisement slots to add), logo, overlay labels, and reporter photo. `hit` walks that list backwards, so it picks the top-most target that has a press, is enabled, and contains the point. That keeps the old priority: reporter over labels, labels over logo, fields over ticker, ticker over headline, and media at the bottom. A shown-only target such as the unset logo has no press, so a tap falls through it as before. `placeNamedAreas` takes the same list and adds the selection handles as named, press-less areas. Those handles stay out of `targets()` because the mouse hit test never used them. One thing to check is that `hit` no longer calls `ensurePainter` and reads `state_.scene()` instead of the painter's copy. That is probably the same scene, but it needs a look.

I'm keeping busy-state targets in the list with `enabled` set to false, rather than leaving them out. This way the buttons stay present but disabled, which tells the user the action exists but is unavailable. The hit test honours the same flag.

The focus problem comes from reusing tap buttons by index. When an "Add media" button vanishes after media is added, every later button shifts one slot. The focused widget then ends up carrying a different element's action and name. Instead, I'll key each button by its press key, which becomes `tapAreas_` as a vector of key and widget pairs. On each rebuild I take the existing widget with a matching key, or create one, and set its press, enabled state, name and geometry. Duplicate keys get a '+' suffix per repeat, so the ids stay unique and stable. Tab order is set to follow the list, because reused widgets would otherwise keep their old chain.

Removing leftover buttons also needs care. A press can change the scene and rebuild the areas from inside that button's own handler. Deleting it there would destroy the object whose lambda is still running. So leftovers are hidden and released with `deleteLater`, while the plain named areas can still be deleted immediately. The header needs the new struct, the method, and the pair type for `tapAreas_`. The source needs `<algorithm>` for `find_if` and `any_of`.

Tests should check the following. An empty media frame and an image-less advertisement slot each have a button with the expected name, and that button is disabled while busy. Overlay labels get "Edit" buttons. Clicking a point and pressing the matching button produce the same `Press`. A focused headline button keeps focus and its name after a rebuild that removes an earlier button. Pressing a button whose action removes it does not crash.